The benchmarks all repeat the same block to register the demo picture control from the module: load it, look up the register entry point, call it, unload it. Every copy has to be kept in sync and pulls in dlfcn and the COM exports header. I want that registration to live in one shared place in the bench support code, with the same success and failure behaviour as today.

Right now the lambda in Registered() opens ZUBRELLE_MODULE_PATH with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up com::kDllRegisterServer, casts the result to com::DllRegisterServerFn and calls it. It counts success only when the call returns 0, and closes the module whenever it was opened. Several other bench setups carry the identical sequence. The fix is a single inline helper in bench/DemoRegistry.h, since every one of these files already includes that header for DemoRegistry. The helper takes the module path and returns the bool. Each call site then shrinks to one line, and the dlfcn.h and ModuleExports.h includes move into that header.

The edge cases have to keep behaving as they do now. A module that fails to load, lacks the symbol, or returns nonzero must all yield false. dlclose must still run only when dlopen succeeded. This file still keeps the static DemoRegistry ahead of the call, so registration lands in the temporary registry as before. Nothing here is a behaviour change, so the main check is that every bench still builds. A useful test would be that RegisterDemoControl returns false for a path that does not exist.